When a settings (.INI) file cannot be used, the messages say too little. An oversized file only states the limit, not its actual size. A binary file that has NUL bytes in it gets no reason of its own. A named file that does not end in .INI has no message at all. Users need a clear Japanese reason for each of these cases so they can fix the file.

Today this file offers reasons such as tooLargeReason(maxBytes), which states only the limit, and Failure values up to LoadPicture, among them ReadIni, whose first line says the settings file cannot be read. Startup is moving ini reading behind a shared reader that rejects files that are too large or contain NUL. It also checks that a named file ends in .INI. Those rejections need wording. "Cannot read" is the wrong headline for a file that reads fine but is unusable, so I add Failure::UseIni with the words 「…」を使えません and the English "Cannot use settings file". I add three reasons: an overload of tooLargeReason that takes both the size and the limit, notTextReason for NUL bytes, and extensionReason(wanted).

I keep the one-argument tooLargeReason, since other callers probably still use it. The header needs matching declarations and the new enum value. A test should pin the exact message text of each new reason, including the numbers, and check that wordsOf(UseIni) returns its own words and does not fall through to the generic default.